The hostile-card tests check that a silent TLS peer ends the handshake at the connect time-out and that an HTTP head dribbled one byte at a time ends at a single deadline. Both are checked only for a card on an IPv4 address. Cards can now be reached at IPv6 addresses, and nothing shows that these waits stay bounded there. A hang against an IPv6 card would be as bad as one against an IPv4 card. I want the same two bounds proven for a card on "::1", whose certificate names it by IP address, without weakening the IPv4 tests.

The fixture has two tests that write out their whole procedure inline against kCard. The silent-peer test starts the "silent" mode and loads the SSL library. It then expects Connect with a 2000 ms time-out to return VIDOZE_ERR_SOCKET_CREATE after at least 1500 ms and under 4000 ms, and expects IsConnected to be 0. It goes on to a reconnect case and the `kelctl trust` bound. The dribble test starts "http-dribble" with "--every 0.2" and "--hang-up-after 20" and connects with a 3000 ms time-out. It sends a bare GET and expects xmlReadHttpHeaders with a 2000 ms deadline to return 0 with status 0, after at least 1800 ms and under 4000 ms. Both pass the address as (char*)kCard, so neither can be pointed anywhere else.

The connect path now accepts IPv6 hosts, so these bounds should be exercised there too. Otherwise a regression that shows up only on the IPv6 path, in the handshake wait or the head-reading deadline, would go unnoticed.

I'll lift the two procedures into fixture helpers that take the address, and keep the timings and expectations exactly as they are. The two IPv4 tests then call the helpers with kCard. A value-parameterized fixture would also be possible, but it fits badly. The silent test carries on after the handshake check into the reconnect and kelctl-trust parts, which are about one card on kCard and use "http-answer" with the default address. Parameterizing would either duplicate those parts or force a split of the test. With helpers, the existing tests keep their shape. A new test, WaitsEndOnIpv6AsOnIpv4, runs the silent check on "::1", stops the card, and runs the dribble check on "::1".

There are a few details to get right. Connect takes a non-const char*, so the helper takes std::string by value and passes &address[0], which gives a writable buffer with no cast. Start has to accept an address as a third argument, and it probably needs to keep kCard as the default because the "http-answer" restart still calls it without one. I also need to check that the peer it launches can bind "::1" and presents a certificate that names "::1" as an IP address rather than as a DNS name. Otherwise the dribble case fails at connect for the wrong reason. Moving the first timing into the helper means the silent test must declare `start` itself where the reconnect timing begins, instead of reassigning it. Between the two IPv6 checks the card must be stopped, because each check starts its own peer mode.

Each timing expectation streams the address. That way a failure says which family broke, since the same helper runs for both.

Together the tests should establish that an IPv6 card gets the same behaviour as an IPv4 one. A silent peer at "::1" ends the handshake with VIDOZE_ERR_SOCKET_CREATE within the same window and leaves the socket unconnected. A dribbled head from "::1" is cut off at one 2000 ms deadline with status 0, rather than running as long as the card keeps sending. The IPv4 tests keep their exact numbers. The reconnect and `kelctl trust` parts of the silent test stay untouched.